The same space-trimming routine is copied into several places: the spreadsheet cell reader, the command-line limit parser, and the main form. The limit-text parsing is also duplicated between the command line and the form. Trimming and limit parsing should each live in one shared place so their behaviour cannot drift apart.

In this file, trimmedView strips spaces at both ends of a string_view. It returns an empty view when there are only spaces. trimmed and numberOf both use it. The main form has its own trimmedText with the same logic. The command-line limitValue trims by hand as well. I am moving the routine into the shared text helpers as trimSpaces, next to replaceAll, and deleting the local copies. Here trimmed becomes a thin wrapper around trimSpaces. numberOf trims the unquoted cell before tryParseDecimalComma and keeps the isfinite check.

The new helper returns early on npos, so only-spaces and empty input still give an empty view. It trims only ' ', not tabs, which matches the old code. The form's limitOf and the parsing inside the command line's limitValue move to a shared limitFromText. A test should pin down that trimSpaces handles an empty string, all spaces, and inner spaces that must stay. It should also check that a padded, quoted decimal-comma cell still parses.